When the form converter looks up a form's parent class in its unit, it reads every line literally. An old declaration kept in a comment can be taken for the real one, and the wrong ancestor form is chosen. Only the declaration in code should name the parent.

ParentClassOf walks the unit's lines. For Delphi it takes the first line that IsDelphiClassHeader accepts for the class and reads the name inside the parentheses. The C++ branch probably does the same with the "public" base. Nothing skips comments or strings. So "{ TfrmChild = class(TfrmOld) }" above the real declaration, or a triple-quoted string holding that text, makes TfrmOld the parent. A brace comment inside the parentheses would also get read into the name. The data module check and FormClassWalk have the same flaw, and they get the same cure.

I feed each line through a UnitCodeLines reader built with the delphi flag. Its Next call returns only the line's code and keeps multi-line comment and string state from one line to the next. A per-line regex can't track a comment or string that spans lines. The tests should pin brace, paren-star, and "//" comments, a comment inside the parentheses, a multi-line string, and C++ block and line comments. In every case the parent must resolve to TfrmBase and Base.dfm.